When the database store sends a datapool and gets no answer, the run report still says the datapool was "not-stored" and warns that it was lost. That is wrong: the server may have kept it. The report should mark such a datapool "unknown", warn with a matching message, and keep the operation counted as not generated, so a later run generates it again.

Today RunReport::Lost handles each wb::StoreBase::Loss the same way. It clears the entry's generated flag, sets datapoolOutcome to "not-stored" when the loss names the entry's datapool, marks a matching script "not-stored", and adds a WB_RUN_NOT_STORED warning naming the datapool, or the script when no datapool is named. Loss now carries an unknown flag, which the store sets for a datapool that was sent and never answered. I only need that flag to choose the label and the message. The outcome becomes "unknown" instead of "not-stored", and the warning uses WB_RUN_UNKNOWN instead of WB_RUN_NOT_STORED. Everything else stays as it is: generated still goes false so the operation is redone, and scripts matched by path are still marked "not-stored".

I keep all of this in the one loop and do not add a separate path. The bookkeeping is identical in both cases and only the wording differs. The unknown case has to be checked both where the outcome is set and where the warning is built. The test should report a loss with unknown set for a generated operation that has no script. It should then check that Generated() drops to 0, that generated is false, that datapoolOutcome is "unknown", and that the operation has exactly one warning, the WB_RUN_UNKNOWN text naming the datapool.